The GTK back end is now a separately loaded module. If that module cannot be loaded, RunDialog throws, and the settings dialog entry point lets the exception escape and crashes. Instead it should print a clear reason to stderr and return 1, as it already does when there is no display.

RunSettingsDialog builds a TfrmConfig and calls plat::RunDialog with the form, the handler object and the owner window. A false return is handled by printing "snowmere: cannot show the settings: no display" and returning 1. The dialog interface now documents that RunDialog throws std::runtime_error, carrying the reason, when the back end cannot be loaded. The GTK back end lives in libsnowmere-gtk.so and is reached through snowmere_gtk_module, so a missing library, a missing symbol or a version mismatch can probably all end up as that exception. Today nothing here catches it, so it would escape to the caller, or terminate the program.

I catch only std::runtime_error around the RunDialog call and print e.what() after the same "cannot show the settings" prefix, returning 1. Catching every exception would also hide unrelated failures. The no-display path and its message stay as they are. Although I wrap only the RunDialog call, a throw from a handler is not caught here either, because the GTK back end shows handler exceptions in an error box. A test should force the load to fail and check for the reason on stderr and a return of 1. It should also check that with no display the old message still appears. Other callers of RunDialog probably need the same handling, and I still need to check them.